A check box given a backcolor does not paint that colour behind its caption, unlike a label with the same setting. Forms currently patch this by hand on each check box. The check box should fill its backcolor by itself, exactly as a label does.

Today vkCheck::applyColors copies the palette and sets WindowText for the Active and Inactive groups when m_forecolor is valid. It sets Window when m_backcolor is valid, applies the palette, and turns autoFillBackground on only for a valid backcolor. vkLabel has the same block word for word. For a label that works. A check box is a button, though, and auto-fill takes its colour from the widget's background role, which for a button is Button. So the Window colour is ignored. frmNorvane works around this by calling setBackgroundRole(QPalette::Window) on chkAll, and every other form would need the same trick.

I could add that call to vkCheck's constructor. But the duplicated block suggests moving the colour logic into one shared applyTextColors in a new textcolors header. Both widgets would call it, and it would make sure the backcolor lands on the role the widget actually fills from. An invalid backcolor must still leave auto-fill off.

With that in place, the frmNorvane workaround goes. A test should grab a vkCheck with a white backcolor and check that a pixel to the right of the caption, for example at (195, 15), is white.